The table of file cases still carries a hand-written case for rows of one ISO day whose times turn back. That situation is meant to be covered by the randomized ISO file tests, so this fixed case is duplicate coverage. Drop the duplicate so the table stays lean, and keep its comment truthful about where each situation is tested.

Right now the suite has three cases about the rows of one ISO day. IsoMinutesOfOneDay covers a repeat and a late time cell and expects "oldest first, repeats 1 from line 3". IsoTurnsBackWithinTheDay feeds times that go back from 10:02 to 10:01 and expects "oldest first, line 4 \"2024-01-02 10:01\" after line 3 \"2024-01-02 10:02\", stopped at 4". The comment above them says that a repeat, a turn back, a bad clock and a late time cell are each still found. The turn-back case belongs with the RandomIsoFiles tests, so I will delete the fixed case instead of keeping two tests of the same thing.

Before deleting it, I still need to check that RandomIsoFiles really produces a turn back inside one day and asserts the exact stop line and message. The fixed case also mixes forms, such as "10:01:00" next to "10:01" and "10:02", so the random generator should probably produce both the seconds and no-seconds forms. The comment then has to drop "a turn back" from its list and point to RandomIsoFiles. IsoNewestFirstWithinTheDay and the other cases are not touched.